The screenshot and sample-print run for the building sheets has no shots for Κ6 (hotels, hospitals, charitable institutions) or Κ7 (schools). Every other kind from Κ1 to Κ9 gets its persons, property and page images, plus normal and A3 PDFs. The two missing kinds now have real boxes and value boxes, so the manual and the visual checks should cover them too. Κ6 matters most because its size bands change with the public-auction option, and both states should appear. Each new sheet should be filled with a believable sample building.

The shot run today fills a sample record for each building sheet kind and passes it to ShootKapa. It gives the action name, the fill function, the image names for the tabs, the usufructuary shot, the pages callback and the two PDF names. A warehouse with the auction option is the Κ5 sample, and it also takes the extra count and alternate image name. Κ8 and Κ9 follow, and Κ6 and Κ7 are skipped entirely. They were skipped because their blocks were never in KapaLayout. KapaBoxesOfKind held placeholder area offsets (539, 571) for them and no value box, so no sensible sample could be filled or computed.

That blocker is gone. The layout now has K6 with its category, equipment and completion check boxes, the cbPleist auction option and the ed6nn boxes, and the K7 boxes exist too. KapaBoxesOfKind now points at K6::ed605/ed634 and K7::ed703/ed725. The frame also follows the auction option once the tabs are built (SetOption rather than only captions). So I can write FillHotel and FillSchool the same way FillWarehouse is written. Each one calls FillKapaPlace with a name, then sets Ekkinisi, a few area boxes, some check boxes and AdeiaDate.

For the hotel I pick a Β' category building. Per the layout comments, that means cb603, cb606 for central air conditioning, and cb609 for finished. I set the main areas, accessory areas and pool and court areas in ed603 through ed611, and turn cbPleist on. I want Κ6 to show the auction case because that is where its tabs differ. I copy the Κ5 pattern of passing a count and an alternate image name. Here that is 3 and "f5-k6-page2.png", and the main list names "f3-k6-page2-auction.png". My reading is that the sheet is shot with the option set, and the size-bands tab is then shot again with it cleared. I note that in a comment so the naming makes sense. How ShootKapa uses the count internally still needs a look to confirm it picks the page I expect.

The school needs no auction variant, so it uses the shorter form without the count. I fill ed703 with the main area, ed704 with accessory spaces and ed706/ed708 with pool and courts. I set cb702 and cb703, and leave central heating off as the sample describes. I should check the K7 layout comments to be sure those two check boxes mean what the fill comment says. The image prefixes f and g fit between e (Κ5) and h (Κ8), keeping the files in kind order.

Other pieces must exist for this to build. K6Print.h and K7Print.h need to provide K6Pages and K7Pages, and I include them next to the other print headers. The "acK6" and "acK7" actions need to be registered by the frames. The Κ6 sheet's Finish hook, if it has one, runs on save and recalculation. That does not affect filling here, but the shot should reflect whatever it writes.

To verify, the run should produce all five tab images, the usufructuary image and both PDFs for each new kind, plus the extra Κ6 size-band image. The computed value in ed634 and ed725 should be non-zero for these fills. The two Κ6 size-band shots should visibly differ in captions, which shows the option switch took effect before the shot was taken.